Two things go wrong around self-update today. The update check reads the server's whole answer before it acts on the status. A 404 whose body stalls or breaks off can therefore hang until the client's 30-second time-out, and a manifest that never ends has no limit at all. The check should answer a non-2xx status at once. It should refuse any manifest over 16 MiB, streamed or announced, with the usual manifest-read error text.

Second, a launcher installed by a system package, in a folder this user cannot write, is still handed to the updater. That handover should be refused up front. The user should be told to update through the system package manager, and nothing should be written and nothing started.

The update check asks the server for the version manifest and turns each failing stage into its own text. The status text is "Servidor de atualização retornou status 404 Not Found" and the parse text starts with "Erro ao ler manifesto de versão: ". The status error probably comes only after the body has been collected. A server that sends a 404 head and then stalls, or resets after a hundred bytes, keeps the user waiting on the client's 30-second time-out for a body that decides nothing. The same reading has no bound, so a server that streams a manifest forever is read for as long as it keeps sending.

I want the status to decide at the head: anything outside 2xx returns the status text without touching the body. For 2xx answers, the body should be read against a fixed ceiling of 16777216 bytes. An announced Content-Length above the ceiling is refused before any byte is read. A body without a length is cut off once it crosses the ceiling. Both cases use the stage's own prefix, "Erro ao ler manifesto de versão: corpo da resposta maior que o limite de 16777216 bytes". That way the user sees the same kind of message as any other manifest read failure. The patch manifest check should get the identical ceiling and wording with its own prefix, so the limit belongs in the shared answer reading rather than in each caller.

The tests need a way to bend one answer. I'll give the VerificarAtualizacao fixture a std::function hook, applied after status and body are set. The fake server then needs knobs to reset or stall after n bytes, to stream without end, to omit or fake Content-Length, and to report how far it got. Some of these may still need adding to the helper. For the 404 I run both the break-off and the stall cases with a 4000-byte body and expect the status text in well under ten seconds, far from the 30-second wait. For the endless manifest I assert the error and that the server sent less than 64 MiB. That slack covers socket buffers while still proving the read stopped near the ceiling and did not drain everything.

The handover is a separate need. Today iniciar_updater writes the updater into the temp folder, starts it and ends the process. For a package-installed launcher in a read-only system folder, the updater cannot replace the file, so the user loses the running launcher for nothing. The check has to run before anything is written. I'll make it an injectable step in the environment (amb.pode_substituir), defaulting to a real folder test, pasta_permite_substituir. On refusal the text is "O launcher foi instalado pelo sistema e não pode se atualizar sozinho: atualize-o pelo gerenciador de pacotes do sistema.", the temp folder stays empty, nothing is started, and encerrado stays 0.

The check should ask whether this user can write the folder, the way the kernel would decide, rather than read the mode bits. A folder with mode 0555 is writable by root. So the 0555 case must be skipped under geteuid() == 0, while a path under /proc/self stays refused even for root, because that file system cannot be written at all. The test should restore the folder to 0755 and assert the same check then allows replacement, so a check that always refuses cannot pass.

The fixture additions need <unistd.h> for geteuid, <atomic> for the byte counter the server thread writes, and <functional> for the hooks.